The walk-through tests for the document form cast the "pgHead" page control to TExtPageControl and pull in "controls/ExtPageControl.h" for that. The tests only care which page is current, and they change it once by hand. Depending on a custom control class for that ties them to a type that may be replaced or dropped, and the build breaks when it goes. The tests should reach "pgHead" through the standard Qt tabbed-widget interface and depend only on the page-switching behaviour. The checks on tbsBrowse and tbsHead1 must still hold.

The test file gets the page control named "pgHead" through p.W<TExtPageControl> in several places. ClerkWalkThrough uses it to check that the form opens on tbsBrowse before F5, and again after Escape abandons a new document. The browse-grid test checks the first packet of 20 rows while the form is on tbsBrowse. The screenshot test does three things with it: Enter on the browse grid lands on tbsHead1, setCurrentWidget sends the form back to tbsBrowse, and Enter again lands on tbsHead1 for the confirmed document. In every one of these, only currentWidget() and setCurrentWidget() are used. Nothing the tests call is specific to the extended control.

The problem is the coupling. The test includes "controls/ExtPageControl.h" and names the subclass type only to call methods that a plain QTabWidget already has. If the form's page control stops being a TExtPageControl, every one of these casts fails. Whether that fails at compile time or at run time depends on how W<T> resolves the object, which I still need to check, though it probably does a findChild or qobject_cast that would return null. Either way the tests would break for a reason unrelated to what they verify.

My approach is to use QTabWidget as the cast type everywhere, drop the ExtPageControl include, and add <QTabWidget>. I considered keeping the subclass and only hiding the include behind a helper, but that leaves the dependency in place. Casting to QWidget alone would not work, because currentWidget and setCurrentWidget live on QTabWidget. QTabWidget is the narrowest standard type that carries both calls. This assumes the real "pgHead" either is a QTabWidget or derives from one. I need to confirm that in the form and control sources, because if TExtPageControl were a QStackedWidget-style class, the cast would return null and the first QCOMPARE would crash on a null dereference instead of failing cleanly.

The expected page names stay as they are: tbsBrowse and tbsHead1. The QTRY_COMPARE forms stay too, since page switches after Escape or Enter may be deferred through the event loop. The setCurrentWidget call in the screenshot test must still trigger whatever the form does on a page change. Under QTabWidget that goes through currentChanged, so any handler the form hooks to that signal should still fire. That is worth confirming, because a handler tied only to a subclass-specific notification would be skipped. Other tests or helpers that include ExtPageControl.h for the same purpose probably need the same treatment.

The tests themselves are the check. ClerkWalkThrough, the browse-packet test and the screenshot test should pass unchanged against the same data. They should see tbsBrowse at start-up and after abandoning an insert, tbsHead1 after Enter on the grid, and a non-null ImgConfirm pixmap once back on the header page for the confirmed document. A failure to find "pgHead" as a QTabWidget should show up as a clear verification failure, not a segfault. It may be worth having W<T> assert non-null if it doesn't already.